One-line text fields such as names or labels can carry control characters: tabs, newlines, DEL, C1 codes, or the Unicode line and paragraph separators. These break single-line output and layout. Such text needs to be detected, and cleaned where needed, so every one-line field stays on one line.

The utf8 helpers can already decode code points and encode them with `append`, and `sanitize` exists for text in general. Nothing treats control characters as unwanted in a one-line field. I define the set once: everything below 0x20, DEL and the C1 range 0x7F up to but not including 0xA0, plus U+2028 and U+2029. I build one test for a single code point, then a check over a whole string and a way to strip. Callers can then choose to reject or clean.

To strip, I walk the string with `decode` and copy each kept code point's original bytes instead of re-encoding it. That way kept text passes through byte for byte. Malformed input probably still wants `sanitize` first. I still need to see which callers should use these. Tests should cover:
- tab, newline, DEL, U+0085 and U+2028 being removed;
- U+00A0 and multi-byte letters being kept;
- the string check returning false on clean text.